The menu-building code hands out raw GMenu pointers and relies on a later manual g_object_unref to release them. If something is skipped, or an exception is thrown partway through, a menu leaks or is released at the wrong time. Ownership of these menu sections should be automatic, matching how the other GObjects in the platform layer are now held.

Right now `section` builds a GMenu with `g_menu_new` and returns the bare pointer. `append_submenu` takes an initializer_list of those raw pointers, appends each one as a section of the submenu, and then unrefs it by hand. So ownership moves silently from the caller to `append_submenu`. Any section that never reaches that loop leaks. The submenu itself is already held through `adopt`, so the file is half converted. Nearby code is moving to `GObjectPtr` and the `GLibPtr`/`ReleaseWith` owners, and I want this file to follow the same pattern.

I'll have `section` return a `GObjectPtr<GMenu>` from `adopt(g_menu_new())`, and `append_submenu` will take an initializer_list of `GObjectPtr<GMenu>`. An initializer_list only gives const access, so the parts can't be moved out. That's fine, because `g_menu_append_section` takes its own reference, and I only need `part.get()`. The temporaries release their reference when the full expression ends, which replaces the manual unref.

Callers that pass `section(...)` results inline probably need no edits, but I still need to check every call site for raw GMenu* arguments. A test should confirm the built menu bar still has the same submenus and items.